The lenient-command tests carry one case, on delete, that fixes far more than it needs to. It pins the exact status word for each delete form and target, and the exact wording of a diagnostic note. That makes the suite brittle. The deletion behaviour matters, but it should be checked through what a client can observe, not through this table. The case should go, and the rest of the lenient-command tests should stay as they are.

Today LenientCommands.EachDeleteFormHasItsStatus runs four cases through a fresh CameraWithPictures. An unpadded delete of kPath expects 0x02000086. A padded one expects 0. A padded delete of the protected 101CANON picture expects 0x0200008C, and a missing 100CANON picture expects 0x0200008A. Each case also checks that the picture it names is left only when it is the protected one. It then checks whether simtest::Noted recorded "delete picture payload with a trailing NUL". That ties the test to four status constants and a note string that are internal to the simulator. In the same piece of work, the second-session end-to-end run checks a successful delete through client-visible effects: status 0, free space growing by the picture's size, and the picture gone from the tree. So I am dropping this case outright rather than rewriting it, since another form of the same table would stay just as brittle.

The next test, ListingOfOneLevelHoldsOnlyTheFolderNamed, stays and still uses Entry, so that helper remains. Lenient, Answer, CameraWithPictures and the simtest delete helpers may now be unused in this file. I need to check this so the build stays free of unused-function warnings. Whether the padded delete form is accepted anywhere else also needs a look. No test replaces this one.